Adding files to the queue is slow and freezes the window. Each file is opened on the window's thread to check it, and then opened again when it is added as a task. With many or large files, the UI hangs for the whole add. Files should be opened once, away from the window's thread. The first batch should reuse that open. If the file has changed on disk since it was opened, the open should not be reused.

Today a slot in `TaskSlotTable` holds only the input and output options. `Reset` reinitialises them. `Fill` copies them in. `Remove` marks the slot Deleted and shifts the later slots down with `Swap`. The controller is moving from probing and then calling `AddTask` on the main thread to opening sources in the background through `PrepareTask`. Something has to hold each opened source between the add and the first batch. The table already tracks which slot belongs to which row and moves slots around, so the opened source should live in the slot next to its options. It should be shared, because the converter lists it later with `AddPreparedTask`. With it I also keep a stamp of the file's size and modification time in milliseconds. `StampOf` gives size -1 when the path is not a file.

`TakePrepared` should hand the source out once. It moves the source out and clears it, even when it then refuses the source. It returns null when there is none, when the current stamp has size below zero, or when the stamps differ. In that case the batch probably falls back to a fresh `AddTask`. `Reset`, `Fill` and `Remove` must drop any held source. In `Remove` this also closes the file early. I still need to check that `Swap` exchanges whole slots, so that the source and stamp travel with their row. Tests should pin down the following: a source is taken only once; a changed or missing file yields null and still clears the slot; `Fill`, `Remove` and `Reset` clear the slot; and shifting rows keeps each source with its own row.